The audio table tests check sounds that cannot be played in four separate tests: a name that is not found, a WAV with 8 bits per sample, a play list that cannot be opened, and an existing MP3 that loads without a sample. Each test asserts a slightly different subset of the same facts, so the coverage is uneven. Some never check that playing gives no channel, and some never check the sample or the record itself. These cases should be one consistent check, so every unplayable sound is held to the same expectations and a new case is easy to add.

Right now four tests in AudioTableTest cover sounds that cannot be played. AMissingSoundIsReportedAndStaysUnloaded loads "nowhere". It asserts a non-null record, not loaded, the "not found" log line and a zero channel from PlaySound, but it never looks at the sample. ABadWavLeavesTheSoundUnloaded writes an 8-bit WAV called "coarse". It checks not loaded, a null sample, the bits-per-sample message and zero from PlaySound, but never asserts the record is non-null before dereferencing it. APlayListThatCannotBeOpenedLeavesNoEndlessList checks loaded state, sample and log line for "missing.mpl", and never tries to play. AnExistingMp3LoadsWithoutASample expects the sound to count as loaded, with no sample and the "pretending it can load mp3" line, and zero from PlaySound.

The four cases describe one behaviour, a sound the engine reports and then refuses to play, so the gaps between the tests are accidental. I want one table-driven test, ASoundThatCannotBeReadIsReportedAndNeverPlays. Each row holds the name to load, whether IsSoundLoaded should be true, and the log line expected. The loop applies the same checks to every row: a non-null record, the expected loaded state, a null sample, the logged reason, and zero from PlaySound. The other module tests are being folded the same way, with a struct array and SCOPED_TRACE, so this matches them.

I could keep four tests and just add the missing assertions to each. That leaves four copies of the same five checks, and they would drift apart again. A parameterised gtest suite is heavier than a local array in one TEST_F. The cost of the table is that a failure in one row no longer reads as its own test name. SCOPED_TRACE with the row's name fixes that, and streaming rig.LogText() after the Logged check shows what was actually written.

The MP3 row is the odd one. An existing MP3 counts as loaded, yet it has no sample and still plays on no channel. That is why the table carries a loaded column and not a blanket false, and a comment on that field should say so. Both fixtures are written up front: the 8-bit WAV for "coarse" and the text file "song.mp3". The other two rows rely on files that do not exist. All rows share one rig and one log, so a Logged check could in principle match a line written by an earlier row. Each expected line names its own resource or reason, so that overlap should not give a false pass. "song" is loaded by its bare name and resolved to song.mp3 through the extension probing that an earlier test in the file exercises.

Nothing outside this file needs to change for the audio side. AFileThatFailsToLoadIsReportedOnlyByItsReader stays as it is. It covers a different point: a failing reader reports the failure itself and "not found" is never logged. It also writes its own coarse.wav, which is fine because each test gets a fresh rig.

The merged test should pin down, for every unplayable kind, that LoadSound still returns a record, that the sample stays null, that the loaded flag is false except for MP3, that the exact reason line is logged, and that PlaySound returns 0. The ASSERT_NE before dereferencing sound->sample also makes the WAV case stop cleanly instead of crashing if loading ever returns null.